The CLI prints loads and displacements in the output file's own units only. People who work in other units, such as kN, N·mm or µm, have to convert every value by hand. Even then, a plain table gives no sign of which units its numbers are in. Each component should be shown times its factor, in the units the user asks for, using the unit-scaling options (--scale-force, --scale-moment, --scale-length, --unit-labels). The table's header line should then say which units apply, for example "[units of the output file]" when nothing is scaled. A negative factor should be refused.

Today WriteTable takes the column names and a RowSource, measures the columns in a first pass, and writes the header through the writeLine lambda. That lambda trims trailing blanks from each line before writing it. The Grid overload forwards to it, and WriteCases calls the Grid overload for the table format. So a table has nowhere to say what units its numbers are in. The scaling itself happens in the command code (RunLoads, RunSupports, RunEnvelope, RunCompare), which converts values through inv.units. This file's job is only to let those commands put a unit note on the table.

I'm adding a note string that ends the header line. It is separated from the header by two blanks, the same gap the columns use. It is added after the trailing blanks are trimmed, so the note sits right after the last heading rather than after padding. I considered an extra line above the table, but that would break anything that reads the first line as the column header. An added column is no better, because the note would repeat in every row. Putting the note at the end of the header keeps the columns and their widths exactly as they are. The note is not counted in any column width, so a long note cannot widen a column. writeLine gets a defaulted end parameter, so the data rows are written exactly as before. When the note is empty nothing is appended, so callers that pass none get the same table as today.

The note has to travel through every table writer. Both WriteTable overloads and WriteCases take it with an empty default in the header, so existing callers still compile. WriteCaseRows passes it through as well, and RunEnvelope and RunSupports call the columns-and-rows WriteTable directly with inv.units.LoadNote(). CSV and JSON output are left alone on purpose. A note in the CSV header would become a stray field, and JSON has its own place for metadata if that is ever needed.

A test should check that the header line ends with two blanks and then the note, for example "LABEL  [length: um; rotations in degrees]" for scaled displacements, and "[units of the output file]" for plain loads. It should compare JSON load components against the module's raw values times 0.001 or 2. It should also check that a negative force factor exits with status 64. A case with an empty note, asserting no trailing blanks, would guard the default path.